Two places work out the upright full-image size of a file in slightly different ways: the full-image region decode and the fitted-preview decode. That duplicates logic, and the copies can drift apart. The upright size should come from one shared answer that both places use.

Right now FullImageRegion::decode reads the properties from the ImageSource. It rejects the file when the pixel size is missing or empty, then calls Orientation::uprightSize with the orientation, using 1 when none is given. The preview decoder has its own anonymous uprightSize helper that does the same thing, with one extra rule: RAW sizes are returned unchanged, because RAW developers already report them upright. Two copies of this rule invite drift. ImageSource owns the format and the properties, so the rule belongs there as a const uprightSize() that returns an optional QSize. Both callers then use it, and neither needs to include Orientation.h anymore.

For the region path the RAW branch changes nothing, since decode already returns early unless the format is JPEG. Orientations that swap width and height still have to give a swapped full size, and a missing or empty pixel size must still give nullopt. A test should pin down that a rotated JPEG's region reports the swapped full size, and that a RAW file's preview fit uses the stored size unchanged.